Wins that the records file cannot keep are lost silently. The player is told nothing when the folder cannot be made, a folder sits where the file should be, or the file is too large or read-only. A FIFO or device at that path can stall or confuse the game. A records file kept through a symlink may lose its link. A relative XDG_CONFIG_HOME may put scores under the current folder. Two games winning at once can step on each other. Wanted: say once per run, in its own warning box, why a win was not saved. Never block the window, follow links, and keep every win.

Today ScoresFile::Path takes QStandardPaths' GenericConfigLocation and appends sosudnik/records.txt. Read opens it with QFile, treats anything over kMaxBytes (4 MiB) as unreadable, and parses the rest. Write makes the folder and probably replaces the file through QSaveFile. Each failure only gives back a bool. The test for it, recordsFileFaults, says the game goes on "without a word": after the kvass win there is exactly one box, the goal's. The read-only test expects the same single box. So the player cannot learn that a win exists only in this run's book.

There are several causes, and they overlap. A FIFO at the path makes a plain open-for-read wait for a writer, which would freeze the window. A link to /dev/zero reports size 0, passes the size check, and then reads megabytes of zeros. A save done by renaming a temporary file over the path probably replaces a symlink with a regular file, and that breaks a dotfile manager's setup. QStandardPaths may or may not reject a relative XDG_CONFIG_HOME depending on the Qt version, so I want my own config-folder lookup that ignores it and falls back to HOME/.config. Nothing stops two running games from writing at once, either.

My plan is to give ScoresFile a callback that it calls with the reason when it cannot keep a win. The window turns that reason into a warning box captioned "Рекорды", shown after the goal's box, only the first time in a run. The text starts "Победа не записана в файл рекордов: ", names the reason, and ends "до конца этого запуска победа видна в сборнике." The reasons are "не создать", "под этим именем папка", "больше 4194304 байт", "канал, устройство или сокет" and "нет прав на запись". Paths shown in the box go through EscapeControls. A garbage file or a missing folder is not a fault: the file is rewritten or made, and no box appears. Before opening anything, I stat the target and refuse anything that is not a regular file. I resolve a symlink and replace its target, leaving the link itself alone.

For concurrency I take a QLockFile next to the file, at the path plus ".lock". The easy option would be a blocking lock() in the write path, but that stalls the event loop for as long as another process holds the lock. Instead, I retry from a timer and keep the pending wins in m_unsaved, which the book already shows. When the lock frees up, each game rereads, merges and writes. The destructor makes one last try with m_closing set, so no box pops up while the program is closing.

The menu test also has to follow another change to the game menu: a MnuSaveAs entry now comes right after MnuRestart, before the first separator.

The tests need to pin all of this down. recordsFileFaults gains a "told" column. It checks the caption, the warning icon, and the start, middle and end of the text. A second win in the same run must add only the goal's box. For a FIFO, lstat must still show S_ISFIFO afterwards, and the link to /dev/zero must survive. aLinkedRecordsFileIsFollowed checks that the link stays and that its target keeps the old row and gains the kvass row, with only one box shown. aRelativeConfigHomeIsIgnored sets HOME to a temporary folder and the config variable to "relative/config". The scores must land under HOME's .config, and no "relative" folder may appear in the working folder. twoGamesWinAtOnce holds the lock, wins in two harnesses, and checks that nothing is written yet. A 1 ms timer must tick 20 times while they wait. After the lock is released, both rows must appear within 30 s, with one box per game. readOnlyRecordsStayAsTheyAre now expects the second box mentioning "нет прав на запись", and the bytes must stay untouched.